Edits saved to a map disc's overlay land in folders that may be spelled differently from the disc's own folders, for example "tpd" against "TPD". The image tool then treats them as separate folders and renames one of them, so the built image silently loses the edited files. The overlay's folders should follow the disc's spelling.

Today MapDisc builds fullLocalDir with a literal "tpd". Language files, HTM pages, extension files and icons are all saved with joinPath(fullLocalDir, lang) or "ICONS", using whatever case the code happens to write. On a case-sensitive filesystem that can create a second folder beside the disc's real one. The image tool then sees two names that differ only in case and renames one, which drops its contents. findPathNoCase can find an existing file, but it doesn't help when the folder still has to be created.

I'll add spelledLike(root, relative). It walks the relative path part by part. When a part already exists under the disc root it is kept as is. When it doesn't, the function looks for a case-insensitive match in the directory and takes the disc's spelling. Once a part is found nowhere on disc, it stops looking and keeps the rest as given. An empty root means nothing is looked up. MapDisc then gets an overlayFolder helper, and saveLanguageFile, saveLanguagePage, overlayExtensionFile and addCategory's icon copy all use it. fullLocalDir takes the disc's actual tpd folder name. A test should build an image and confirm that overlay files end up in the disc's folders. It should also check that an overlay folder spelled differently from the disc is refused before anything is written.